The join that ties production lines (MARCACAO_PROCEDS) to their own copy of the authorization in MARCACAO, on origin, number and import stamp, is written out by hand in several billing queries: credit balances, the period lines, the statements, IRRF, credit usage and the invoice warnings. Each copy is a chance for one query to drift and join on part of the key, which would count a line once for every import of its authorization and inflate the totals. I want one definition of this join that every one of these queries uses, with the same results as today.

In this file, saldosAte and linhasDoPeriodo each write their own " FROM MARCACAO_PROCEDS MP " at the end of the SELECT, then append the file-local kJuncao. That constant holds only the INNER JOIN MARCACAO M on CLI_ORIGEM, ID_MARCACAO and DATA_IMP_ADM. The statement builder keeps a second private constant, kLinhasProducao, which includes the FROM. IRRF, credit usage and the invoice warnings each spell the whole clause inline. All of them use the full three-column key today, but there are five copies in two different shapes, and none of them prevents a new query from joining on CLI_ORIGEM and ID_MARCACAO alone.

I am putting one definition in the billing header, because the other billing sources already include it or can. It is kDeLinhasProducao and it carries both the FROM and the join, starting and ending with a space. Splitting it as kJuncao does would leave the FROM in every caller's text, and that is the part most easily changed by mistake. So the shared string owns both. Here I drop kJuncao, and the two SELECT lists now end at their last column with no FROM. The leading space in the shared string does the separating. This source probably needs to include the billing header, and that still needs a look.

Spacing is the edge I watch. The new string begins with " FROM" and ends with a space, so "VALORPOPULAR" plus the join plus " WHERE" or " LEFT OUTER JOIN" stays well formed, and an extra space in front is harmless. In credit usage the old text used lowercase mp and m. The shared text uses MP and M, which should resolve the same way as unquoted aliases, though that is worth checking. Filters, parameters and the later LEFT JOIN to PROCEDIMENTOS stay as they are.

A test should build the SQL from saldosAte, linhasDoPeriodo and the other callers. It should check that each one contains the join on all three key columns exactly once. It should then run the balance and the period lines against data where one authorization was imported twice. Each line must count once, under its own import, and the balances must match what the old queries gave.